Integer parsing exists twice: the OSM reader has its own strict parser, and ConvertInteger, used for settings files, has another. They should share one parser without changing what ConvertInteger accepts. Blanks and control characters may lead and nothing may follow. Only a sign and decimal digits are allowed. Errors must still quote the text exactly as the caller gave it.

The OSM reader has its own ParseInt32 and ParseId. They accept only a sign and digits, and they reject " 1" and "1 ". ConvertInteger applies its own rules, and its tests cover only the plain cases and the range check, such as "5" outside 6..9. I plan to move the strict parsing into the numbers module as ParseInt32 and ParseInt64 with non-throwing forms, and to make ParseId a thin wrapper. A strict core is easier to reason about than one that skips blanks, so callers that allow leading blanks strip them first. ConvertInteger is probably the only such caller here, and it needs checking once I rewire it.

The risk is that ConvertInteger quietly changes behaviour. Its test should cover what may lead: " 5", "\t-5", "\r\n+7", and leading zeros in "007". It should also cover what must still fail. That means trailing blanks, text that is empty or only blanks, "+-1", a blank after the sign as in "- 1", and decimals, hex or exponents. Stripping must not leak into the message. A range failure on " 300" against the int8 limits must report "' 300' is not a valid integer value", with the leading blank kept.